Three problems in document preparation for print jobs. Pages with a crop box come out with the hidden parts showing, both in the image path and in shrink and tiles. A page selection that matches no page, such as the even pages of a one-page document, is treated as success instead of stopping the job with a clear alert. TIFF documents are pushed through PDF handling when they should go to the printer unchanged, as the scheduler's own TIFF jobs do.

Today `to_picture` renders with the pdfimage device and no crop-box option, so Ghostscript renders the media box and the image shows whatever the crop box hides. The shrink and tile passes share the same gap, and I am fixing them alongside. pdfinfo reports the crop box as the page size, so the rendered page should match it. Adding `-dUseCropBox` to the picture command and to the scale command brings them in line. For shrink I also clip each run to its width and height after the translate, so a bleed or a photo's cropped edges cannot reach into the margins the shrink opens.

In `select_pages`, an empty list after resolving the page set currently returns true. That reports success with nothing selected. I want an ALERT naming the page set, shown with `qvprep::printable`, and then a false return so the job stops.

In `prepare_document`, a job whose `settings.tiff` is set should return the result untouched, with a log line, before any readability check runs, because a TIFF is not a PDF. The readability check itself is renamed `document_printable`. Besides rejecting a document Ghostscript may not decrypt, it should also reject one from which Ghostscript makes no page at all. That function is in another file and still needs a look. Tests should cover: an empty selection fails with the alert; a TIFF job passes through with no stage run; a PDF with a crop box yields output at crop-box size; and a zero-page document stops at `PrepareStage::Document`.